The export progress dialog only fits writing output. Its label is fixed to "row N being written" ("%d行目を出力中..."). Its range can only be set when it is created. CSV import is coming, and it wants the same cancellable dialog. An import would show wrong text for its rows and often cannot know the row count at the start. Please let callers give their own per-row label, with the exports keeping today's wording. Also let them supply the total later, so the bar can stay busy until the count is known.

TExportProgress sets everything up in its constructor. It clamps rowsPerStep to at least 1 and works the dialog maximum out as totalRows / m_rowsPerStep, with 0 for a negative total so the bar is busy. That value is capped at INT_MAX, and the position starts at 0. Show() then moves the bar only while the maximum is above 0, and it always formats the hard-coded "%d行目を出力中..." through VgFormat. Because of that, a new CSV import cannot reuse this class. It needs its own wording, and it may only learn the total after opening and reading the file.

I'll add a rowText parameter, keep it in a member, and use it in Show(). The parameter defaults to the current string in the header, so existing export callers stay unchanged. I prefer this over subclassing or a label setter, because the text never changes during a run. For the total, I'll move the range computation out of the constructor into a public SetTotalRows(). The constructor then calls that method, which gives one path for the clamp, the INT_MAX cap and the busy case. SetTotalRows() returns early if m_dialog is already gone, since it is a QPointer. It also resets the value to 0, which is right because the total arrives before any rows count. The header comment should say that rowText carries "%d" for the rows done.

Tests should check that a negative total, and then a later SetTotalRows, turns the busy bar into a real range. They should check that large totals still cap at INT_MAX. They should also check that a custom label shows the row count, while the default keeps the export wording.